The registry layer treats a key path or value name it cannot store the same as a disk failure. Both come back as a generic I/O error, and the explanation sits in a separate per-thread call. No limits are enforced on nesting depth, level length or value-name length. Parsing a store with tens of thousands of keys takes minutes. A comment line that ends in a stray carriage return is not written back exactly as it was read. I want the following:

- Bad names get their own status, with a readable message.
- The usual registry limits are applied.
- A key path that is far too deep is refused at once.
- Parse time grows in proportion to the size of the store.
- Comments round-trip byte for byte.

Today the registry functions return a bare `Status`. When `setValue` or `createKey` is handed a name containing a newline or carriage return, the caller gets `Status::IoError`, just as if the lock or the disk had failed. The only way to learn why is the thread-local `lastError()`. The settings code could not act on that, so it wrapped its writes in a try/catch and kept quiet. I want each operation to return its reason along with its status. I'll add a small `Result` that carries a status and a message for people. It converts to `Status`, so every existing `EXPECT_EQ(call, Status::X)` keeps compiling unchanged. Given that, keeping `lastError()` adds nothing, and a later call on the same thread can overwrite it anyway, so it goes. For gtest to print a failing comparison readably, the test needs a `PrintTo` overload for `Result` in the `korvel::reg` namespace.

Unstorable names get a status of their own, `BadName`. A caller such as the settings saver can then tell "this one value is bad" from "the store itself is failing" and carry on with the next value. The rules are the registry's own:

- at most 512 levels in a path;
- at most 255 characters per level;
- at most 16,383 characters in a value name;
- no control characters anywhere.

The messages must name the cause, and the test checks for "control character". The test should pin the exact boundaries. A 16,383-character name must be accepted and then deleted cleanly, and 16,384 must be refused. A 256-character level and a path of 603 levels must be refused. After every refusal the store file must be byte-identical, because a rejected name must never reach the disk.

The parser has two problems. Each section header is probably matched against the keys already read by a linear search, which is quadratic for a large file. The fix is a case-insensitive index built during the parse. The test writes 20,000 keys and then repeats key 7 in lower case with a lower-case value name. It must finish well inside a generous bound of 20 seconds. It must also still produce exactly 20,000 keys, with key 7 holding "again". That check makes sure the faster lookup still merges keys that differ only in case. The second problem is depth: a header with 100,000 levels is probably split and expanded before anything checks it. The parser should refuse it as soon as the level count passes 512. It should say why through the optional message argument to `parse`, and the test looks for "deeper than 512 levels" in that message.

Line endings are the last parser issue. The reader probably strips every trailing `\r` as part of the line break. As a result, an LF file whose comment ends in `\r` loses that byte, and so does a CRLF file whose comment line is "; note\r\r\n". The rule should be to drop only the one carriage return that belongs to a CRLF line ending. Anything left over stays in the comment text. The test checks two things: an LF file with such comments serializes back unchanged, and the CRLF case keeps "; note\r" as the key's comment.

To test `parse`, `serialize` and `Store` directly, the test includes the internal text header and uses the `detail` names. The test target's include path probably needs a look for that to work.

Elsewhere, the header's API comment should state the new limits. `MstSetSave` and `ClnSetSave` should report values that were not kept on stderr instead of swallowing them, skipping the report when the key is simply missing. Once a failure that is not a bad name shows up, they should stop retrying the remaining values. While I'm in the test file, I'll also rewrap its long lines to the narrower column width and put the includes back in sorted order.